When a member returns goods from a receipt that was paid from their card's stored value, the till cannot put the refund back onto the card. Today the card-payment box on a refund proposes the negative amount anyway, and the order is then refused because a negative card payment is not allowed. The refund has to go out as cash. What is wanted is a refund back onto the card, up to what the card paid on the returned receipts and not already given back by earlier returns. Any remaining refund stays cash. A return that was not made against a receipt stays cash only, and the other-means box should not take part of a refund.

Right now, when cash is entered in `receivemoneyEditKeyPress` for a member, `kafuEdit` gets `d` when `d < balance` and the balance is positive. Otherwise it gets the balance. On a return `d` is negative, so with a positive balance the box is handed the whole negative refund. That is exactly the value `BuildOrder` refuses with `kStoredNegative`. Pressing Right in `kafuEdit` also sets `yinlianEdit` to `due() - stored()` even when that is negative, which puts a refund onto a means that cannot pay one.

The room has to come from the database, not from the card balance. It is what the card paid on the receipts the return lines name, less what saved returns of those receipts already put back. The order code now provides `ReturnedReceipts`, `StoredBackRoom` and `StoredBackProposal`, and I use those. This keeps the panel's proposal and the save-time check on the same sum. The save reads the room again inside its transaction, so the panel only proposes.

I look the room up only when `kafuEdit` is enabled. A `db::DbError` is logged and the room is treated as zero, so the proposal falls to cash, which matches what the box shows. The panel now needs the `tdm` and connection headers and logging.

A return by code has no receipts, so the room is zero and the box shows 0. When the room exceeds the refund, the proposal is capped at the refund. In the Right-key path I set the other means only when the rest is not negative, so on a return that box keeps its value.

Tests should pin down several cases:
- a partial room splits the refund between card and cash;
- a room larger than the refund is capped at the refund;
- a room of zero proposes 0;
- a disabled card box does no query;
- Right on a refund leaves `yinlianEdit` unchanged.